Two test helpers each walk /proc themselves to find a process's children, one to get a parent's ffmpeg and one to count this process's children. They parse the children files differently. The same reading should live in one place so both agree, including on a task that lists several children.

Right now encoderOf walks /proc/<parent>/task/, reads each task's children file, trims it, and takes toInt() of the whole text. It returns the first nonzero value. If a task lists two children separated by a space, toInt() on "123 456" fails and gives 0. That task then looks childless. Separately, the Holdings struct does its own std::filesystem walk over /proc/self/task and splits on spaces. So the two readers can disagree.

I'm adding a TestMedia::childrenOf(pid) helper that splits every task's children file and gathers all the entries. Then encoderOf just takes value(0).toInt(). That returns 0 when the list is empty, so the "0 while there is none" contract holds. Holdings takes the list size for getpid(), which needs unistd.h there, and its default `children = 0` can go because the field is now always initialised.

The ordering across tasks follows QDir's sort, so "first child" stays loosely defined. That's fine while the parent has one encoder at a time. A check worth having: a parent with two live children yields both from childrenOf.